Several things in the sale screen are wrong around finishing a sale. The save sound plays before the sale is actually stored, and the special tune plays even when storing fails. A missing receipt printer is reported twice. After the screen is shown again, F5 shows the previous sale's amount instead of zero. The "VENTA PENDIENTE" notice can stay visible once nothing is pending. Dates and times depend on the computer's locale. Wanted: sounds only after a stored sale, one printer message, a clean F5, a hidden notice, and day/month/year dates everywhere.

Today the save sound is triggered from inside GrabarOperacion::Grabar, wrapped in a try/catch. That point comes before the sale is stored, so a save that fails afterwards, for example because CORRELATIVO is empty, still plays "Grabar". BoletaEnter has a similar problem with the tune. It reads EstadoVenta::MusicaEspecial, calls GrabarOperacion, ignores the bool it returns, and plays SonarMusicaEspecial whenever the flag was set. I want both sounds tied to a committed sale. So I call EnlacesOperacion::SonarGrabar in TOprVenta::GrabarOperacion only after the result is ResultadoGrabacion::Grabada, and I play the tune only when GrabarOperacion returns true and the flag was set. I drop the call inside Grabar entirely rather than moving it later in that function, because the screen is what knows the outcome. The try/catch goes with it. Whether SonarGrabar can throw probably still needs a look, though the intent is that it never holds the till.

In Prepara_Nueva_Operacion, when ImprimirPendiente fails and TipoImpresora is "1", the screen shows its own "Falta conectar la impresora…" dialog. The printing path reports its failure too, so the user sees two messages. I keep the call to ImprimirPendiente, ignore its result here, and let the printing report the failure once.

F5 shows AfectoOperacion through MostrarUltimoVuelto. FormShow already clears EntregaVuelto->UltimoPago but never clears AfectoOperacion. When the screen is shown again, as after "Terminar", F5 therefore shows the last sale's amount. Resetting it to "0" in FormShow fixes this. A test can record what MostrarUltimoVuelto sees after a sale and a fresh show.

The pending-sale link currently just starts or stops Timer2. If the timer stops while the label is lit, the label stays visible. I add MarcarVentaPendiente(bool) on TOprVenta. It starts the timer when a sale is pending; otherwise it stops the timer and hides the label, which is probably Label10, the one Timer2 toggles. I also change instalarOperacion to call it, so the logic lives in the screen and not in a lambda.

Dates come from QLocale().toString with ShortFormat and LongFormat. That only works because TInicio::FormCreate sets the default locale to Spanish/Chile, and ShortFormat's year width still depends on the Qt/CLDR data. I would rather not rely on a global default. I add Iniciolb::FormatoFecha as "dd/MM/yyyy", use it for ui->Fecha and FechaOperacion, and use "HH:mm:ss" for HoraOperacion. Then I drop the QLocale includes and the setDefault call in TInicio. Any other code that reads FechaOperacion or compares dates written by the old format needs a check.

For tests, I install a fake Sonido::Reproductor that records each sound along with the TOTOPERC count at the moment it plays. With CORRELATIVO deleted, a sale with music should show only the database's ProblemasBase message, with no rows and no sounds. After restoring CORRELATIVO, the same sale should record "Grabar.wav con 1" followed by "MusicaEspecial.wav con 1". That pins both the commit ordering and the return-value gate.